On the new order screen, typing a negative amount received such as "-50" (with a hyphen or a Unicode minus) and completing the order saves it as ₱50 paid. It should be refused with the same message the payment dialog shows, and no order or payment should be written.

The comment I'm adding to _saveAndComplete says the amount received is read by keeping only its digits. That is why "-50" quietly becomes ₱50 paid. The payment dialog already refuses this in paymentAmountOf. It checks for a hyphen or U+2212 and sets whyNot to "The amount cannot be negative." I don't want to copy that test and its string. I'll pull both into shared helpers, amountTextIsNegative and negativeAmountMessage, so the two screens can't drift apart. In _saveAndComplete I check before _setSaving(true). That way a refusal shows the error through _showError, leaves the saving state alone, and doesn't change the navigation. The check only runs when _amountReceivedCtrl exists.

The test fills an order and then tries both "-50" and "−50" in amountReceivedField. For each one it expects that snack message, isSaving() false, and the screen still on top of the navigator. At the end it checks that the orders and payments tables are empty.